When a back buffer that is just one copy of a texture is presented, the window gets a freshly converted, tightly packed copy of the picture on every frame. It then hands that copy back to the device to stand in for the back buffer. That costs a full-frame copy per present. The window should be able to keep the texture's own rows by reference instead: any pitch, top byte ignored, no copy. The random-scene test of deferred clears and copies must still match the general path pixel for pixel. It must also prove that a frame the window holds never changes while the game keeps drawing on the texture.

Today the scene test's present hook converts each frame with PresentedFrameToXrgb and appends it to `seen`. When the frame's source covers the whole width and height, it also stores that picture through `f.shown`. The device then treats the window's picture as the source of the pending back buffer, the Picture kind of row source. The window owns a private copy, so nothing the device does later can disturb it. But every frame is still copied once, into the picture, even though the backend may then keep that picture by reference.

The new arrangement is different. A presented frame can carry an owner of the texture's own store, and the backend may keep that owner and read the rows at their pitch. The device must then leave those bytes alone while they are held. Probably a write to a shared store has to go to a fresh store instead. The hook no longer needs to hand anything back, so I'm dropping `shown`. That matches dropping the Picture source in favour of texels held by shared ownership.

The test has to act like such a backend and catch any write to a held store. The hook keeps the last frame only if it carries an owner, along with the pixels it showed at that time. On every later present it first re-reads the held frame and compares. A frame with no owner is held as empty, so the comparison is trivially equal. The random locks, fills, copies and tile draws between presents are exactly what could write into a held texture, so the check before each present covers them. After the final Record calls I check once more, then drop the held frame before the surfaces and textures are released, so nothing outlives them. The header comment also needs rewording to say the window may hold the texture's pixels and a held frame must not change.